When the interpolation grid would need more memory than is left, the run stops with only the generic "Failed to allocate space for SpecDat%DataInt in subroutine InterpolateSpectrum." message. Nothing tells the user how large the grid was or how far it overshot. The refusal should also say which table it is (the fine grid and its point count), how many MiB it needs and how many MiB are available. That lets users choose a coarser step. Other allocations keep their single message.

Today `allocate_once` folds two cases into one status: a slot that is already filled, and a size that `core::fits_in_memory` rejects. Both then go through `m_errormod::checkallocation` with the fixed message. The size check gives back only a yes or no, so the count of doubles and the memory left never reach the output. To report them, I need the number from `core::available_memory` and a description of the table from the caller.

I plan to split the steps. The already-made case stops first through `checkallocation(slot ? 1 : 0, message)`. A memory check in the .cpp then takes a small struct holding the double count and a "what" string. Keeping that function out of line means the header can stop including core/memory.h. If `available_memory` returns nothing, the check does not apply. If the size fits, it returns. Otherwise it writes the allocation message through `errorsm`, then refuses with a line giving the MiB needed and the MiB available. The MiB needed is rounded up and the MiB available is rounded down. An empty "what" (as in ReadSpectrum) refuses with the original message alone. The callers have to build the struct: InterpolateSpectrum passes "The fine grid of N points" and ReadSpectrum passes an empty string.

The test needs a real stop and an address-space cap that does not affect the test process, so it runs in a child. I choose energies 1e8 apart with dEmax 0.3125. That gives an exact step and 1600000001 points, which needs 36622 MiB when rounded up. The test should pin down status 1, both framed lines, and an available figure that is all digits and at most 64.